The report printout check raises false findings. A column the window's grid shows without a mask, such as a rate printing "2.5" beside "2", is reported as printing its figures with varying decimals, even though the screen shows exactly that. Every column the grid shows should be judged only by whether it prints as the grid shows it. The same-decimals rule should apply only to unmasked number columns the grid does not show. The figure check should also get a test of its own, so its findings and non-findings stay pinned.

In figureFindings, a printed element is compared against the screen only when the grid has a mask for its field and DisplayMask::isNumberMask accepts that mask. A grid column with no mask, or a non-number mask, fails that condition. It then probably falls through to the check that all figures show the same decimals. A rate column that the screen shows as "2" and "2.5" gets flagged for matching the screen. The cause is the condition, not the decimals rule. Whether the grid shows the column at all is what should decide which rule applies.

I could special-case rate-like fields, or widen isNumberMask to accept an empty mask. Both would guess at what the screen does. It is simpler to trust the grid. If the field is in the screen mask map, I compare DisplayMask::format with the print mask against format with the grid's mask, whatever that mask is. When both are empty the two sides agree and nothing is reported. I drop the isNumberMask test and add a short comment on why. The header comment listing what the check finds needs the same rewording: the decimals rule covers only number columns the grid does not show.

The test builds a ReportResult of two rows with amounts 1234.5 and 10.25 and rates 2 and 2.5, plus a SUM field the grid lacks. It prints them through a TabularLayout whose AMOUNT mask I can vary. With AMOUNT printed under the grid's "##,###,##0.00" mask, the only finding should be that cell.SUM prints with varying decimals, and RATE must stay quiet. With AMOUNT printed unmasked, the first finding should be that cell.AMOUNT prints 1234.5 where the screen shows 1,234.50. I check only the first entry there, because SUM is still flagged after it.